When a deploy is refused, the command still prints the plan's warning to the error stream before printing the refusal. A warning about a deploy that will not happen is confusing noise and can bury the actual reason for the failure. The warning should appear only when the deploy goes ahead, including a dry run, and never alongside a refusal.

Today `PrintPlan` takes both `out` and `err`. After writing the project, card, plan and room lines to `out`, it writes `plan.Warning` to `err` if there is one. `DeployCommand` calls `PrintPlan` first and only then checks `plan->Refusal`. So a refused plan that also has a warning prints "warning: …" just before the refusal message. The cause is that `PrintPlan` mixes two jobs: describing the plan and reporting diagnostics. It does not check whether the deploy will proceed.

I could pass a flag into `PrintPlan` to hold back the warning, or check the refusal inside it. It is cleaner to make `PrintPlan` print only to `out` and drop its `err` parameter. `DeployCommand` then emits the warning itself, after the refusal check and before the dry-run branch. This way a dry run still shows the warning, and a refusal suppresses it. Any other callers of `PrintPlan` need a look, because its signature changes. Tests should cover three cases: a plan with both a refusal and a warning prints only the refusal and returns `Failed`; a warning with `DryRun` still reaches `err`; and the plan text on `out` is unchanged.